When the worker cannot change into a module's working directory, its load error repeats the path and the directory verbatim. An overly long or oddly formed path then floods the message. Error texts should echo arguments in the same shortened, readable form used elsewhere.

Right now the worker's chdir failure builds its Loaded frame by pasting the raw path and workingDirectory into "cannot load … : cannot work in … : " plus strerror(errno). A client controls the path, so this text can carry whatever it sent, at any length. The server side already cuts long paths. The test for an over-long LoadDll path now expects the first 200 characters followed by "[... 1999801 characters cut]". The worker's own message should match that. I'll route both values through the shared EchoedArgument helper instead of trimming inline here, so every echoed argument follows one rule.

The workingDirectory comes from either the directory argument or the path's prefix up to its last slash, so it can be just as long. It gets the same treatment. errno has to survive the string building. Its order against the echoes is unspecified, since the operands of + are not sequenced, so I'll check that EchoedArgument doesn't touch it. A test should load a module whose directory cannot be entered and check the exact shortened text.